The preview trace swaps known path prefixes in each command line for their short names, matching in any letter case. Every search re-uppercases the whole line into a fresh copy, which wastes work on long lines with many matches. The output should stay the same without those copies.

Today, for each prefix, `previewJson` decodes it with `plan.codePage`, uppercases it, and then loops calling `upperAscii(shown).find(from, at)`. That builds a new uppercased copy of the whole line on every match. Since `upperAscii` only touches ASCII letters, positions in the copy line up with `shown`, so the result is correct. The cost is the repeated copying. Instead I'll keep `from` as decoded and search the rest of `shown` with a case-insensitive ASCII find. I'd probably put that helper in common/text_encoding.h next to `lowerAscii`, which the INI code also starts using.

The search runs on a `string_view` substring starting at `at`. The offset it returns is relative to that start, so the replace position is `at + found`, and afterwards `at` moves past the inserted `name`. Keeping `at <= shown.size()` stops `substr` from throwing. An empty `from` still skips the loop. Tests should cover mixed-case matches, several matches in one line, a match at the very end, and a `name` that contains the prefix, which must not be replaced again.